Customer-list counts and row lookups silently treat a failed database read as a real answer. A count that cannot be read shows as zero, and a lookup that fails looks like "no such customer". Callers need to know when the read itself failed, so that they can warn the user instead of showing numbers that did not come from the file.

Today `count` runs two `db.scalar` statements on w顧客マスタ and 顧客マスタ and turns their results into a `RecordCount` with `toLongLong()`. An error gives an invalid QVariant, which reads as 0. `rowOf` does the same thing. An invalid first scalar becomes nullopt, which reads as "not found". The second query's `toInt()` also hides failure. `Database::scalar` now returns a `DbRead<QVariant>` that pairs the value with its `DbResult`, so every call site has to change anyway. This file should follow the product list's pattern. `count` delegates to the shared `countOf`, so the two statements are read and checked in one place rather than by hand-written failure handling here. `rowOf` returns a `DbRead<std::optional<int>>`.

In `rowOf` I keep the customer two-step query. If the first read fails, I return nullopt together with the failed result. If it succeeds but finds no row, I return nullopt with a good result, so callers can tell "absent" apart from "unreadable". If the count of earlier rows fails, that failure is passed back too. The header declarations change to match. Callers probably need a look so they use `countText` and check `.result`. A test should cover three cases: a missing name gives nullopt with success, a broken table gives a failed result, and the counts match the table sizes.